Users want the program's settings file to sit beside the program itself, named after the executable with an ".ini" extension, so a copied install keeps its own configuration. A trailing extension such as ".exe" should be replaced, never stacked, and a dot in a folder name must not count as one.

I want one pure step that turns an executable path into its ini path, and a second step that resolves the real settings location from the running program. Keeping the name mapping apart from the filesystem lookup lets me test it without touching the disk. The only subtle case is the extension. "app.exe" becomes "app.ini", and "app" with no extension just gains ".ini". For "/x.y/app" the dot belongs to the directory, so the extension has to come from the file name alone. A naive search for the last dot in the whole string would wrongly give "/x.ini". I will rely on filesystem path stem and extension handling, not on string searching.

SettingsPath should use the file beside the program when that folder is writable. When it is not, it probably needs a fallback location, and the callers that currently build or receive a settings path still need a look so they go through it. The test pins down the three naming cases. It also checks that the test binary's own path from /proc/self/exe plus ".ini" is what SettingsPath returns, since the test's folder is writable. That check assumes Linux.